The decoder for the device's TLV stream has no marker or checksum, so once framing slips (line noise, a partial frame) it can keep reading arbitrary bytes as frames, including bogus data frames forwarded to channels. It should notice lost framing, drop bytes until it is clearly back in step, and log the episode once instead of flooding the log.

Today the codec only knows whether a tag has a name (isKnown), and the worker's only recovery is the frame time limit: an incomplete frame is dropped when it expires, and "framing" is reported with a have/announced line. Nothing stops a misaligned byte from being taken as a tag, and whatever follows it as a length, so garbage can decode as TxData0/TxData1. Since the stream has no marker, the only evidence I have is the tag itself and whether the length makes sense for it. I am adding isDeviceTag, the set of tags the device actually sends, and plausibleLength per tag: ports exactly 2 bytes; version response, packet sizes, connects, data and log at least 1; DNS, request version and close tags any length. Anything else is implausible.

Resynchronising at any byte offset would be too easy to fool, so the decoder, built in a FromDevice mode, only trusts the start of a fed piece where a chain of plausible device frames ends exactly at a read boundary. Invalid results carry a Loss reason and the dropped bytes. The worker then reports framesDropped once per episode, logs a capped hex dump, counts the bytes, and logs a "regained" line on the next good frame. The fuzzer should pin down three things. A device decoder yields only device tags. After a loss it yields frames again only at piece starts. The buffer stays bounded by one frame plus one undecided chain.